The bulk-query tour section only shows zones made of a single outer ring. Real service zones are rarely that simple: they have areas cut out of them, or they span separate pieces of land. The tour should show that a zone can have a hole and a second part, using Amsterdam as the example with a park cut out and an island across the water. It should print whether a fix in the park and a fix on the island belong to the zone, and the panel should draw both extra rings, with the hole marked clearly and listed in the legend.

Right now tour_bulk builds a kelvor::Zone for each NamedZone directly from its one ring, passing a pointer, a corner count and an id. For the printout it calls kelvor::RingCanWrap on that ring. Both ZoneIndex instances, compatible and exact, are built from that list. So nothing in the tour exercises multi-ring areas, even though the index can take areas made of several rings. I want the tour to show that, and to show it in the same place where zones are indexed, not in a separate section.

For the data, I am adding a `more` member to NamedZone: a vector of pairs, each holding a ring and a flag that marks it as a hole. The member defaults to empty, so the Utrecht, Rotterdam and Randstad initializers stay as they are. Only Amsterdam gains two entries: a park inside its outline flagged true, and an island east of it flagged false as a second part. The order follows GeoJSON, outer ring first and further rings after it.

For the build, each zone becomes a vector of kelvor::Ring, and a kelvor::Area points into that vector. The ring vectors have to outlive the indexes. So I keep them all in an outer vector sized to named.size() up front, and I never push to the outer vector afterwards, which means the data() pointers stored in each Area stay valid. The alternative is to keep the single-ring Zone path and special-case Amsterdam. That would split the code in two and hide the general form, so every zone goes through Area.

The per-zone line now reports the number of rings and the total corner count. RingCanWrap only looks at one ring, so for the wrap answer I build a temporary PreparedPolygon over all the rings and read points().size() and can_wrap() from it. That describes the whole area. A point count taken from the outer ring alone would undercount Amsterdam.

To make the hole and the second part visible in the output, I prepare Amsterdam alone under Rule::Exact. I test one fix inside the park and one on the island and print both Contain results. The park fix should come out outside and the island fix inside. The park corners sit well inside the outer ring, and the island lies east of the outer ring's furthest corner at 497500, so there is no overlap and neither answer is ambiguous.

For the panel, each extra ring is drawn as an Area. A hole gets the class "hole", and a part gets the zone's own class so it is coloured like the rest of its zone. The stylesheet needs a .hole rule: a white fill with a dashed stroke, so the cut-out reads as empty ground. A legend entry "hole of a zone" explains it. I also add an include of <utility> for std::pair. One thing to watch is drawing order. The hole has to be painted after the zone fill, and it is, because it is drawn inside the same loop after the outer ring. Fixes drawn later will still land on top of it.

A test should pin down the two Amsterdam answers: the park point is not contained and the island point is. It should also check that the exact index assigns fixes in the park to another zone or to kNoZone, never to zone 1, and that island fixes go to zone 1.